Other parts of the colouring module need to know which hatch the module made to colour a given space or asset, and whether that hatch still stands. Today the only way to reach that record is through the locked-layer check, which returns only a layer name. A plain query is wanted that gives back the hatch itself, or nothing when there is none or it has been erased.

Today lockedColourHatchLayer does all the work inline. It returns empty when `coloured` is null or the drawing has no record. It then looks up colourHatches() by the handle value of `coloured`, treats an erased hatch as absent, opens the hatch for read, and passes its layer to lockedName. The lookup and the erased check are what other callers need, but they sit inside a function whose result is a layer name. So I am moving them into a separate function, colourHatchOf. It returns the hatch id, or a null id when there is no record or entry or the hatch has been erased. It goes in the header next to eraseColourHatch with a short comment.

I am rebuilding lockedColourHatchLayer on top of it rather than keeping two copies of the lookup. It opens the returned id only when that id is not null, so its behaviour stays the same. The helper keeps calling recordOf with `true`, as before; what that flag does still needs a look. Tests should check that a null `coloured`, an unknown handle and an erased hatch each give a null id, and that a live hatch's id comes back. The locked-layer result should be unchanged in all of these cases.